Today a caller cannot create a file only if it does not already exist: create mode always truncates an existing file. When an open or create fails, the caller gets nothing but a message string and cannot tell "file exists" from "permission denied". Callers need a create mode that refuses to overwrite, and the system error number carried on the exception, so they can react.

The TIEWideFileStream constructor handles fmCreate by calling open with O_RDWR | O_CREAT | O_TRUNC. Any other mode goes down the read-only path, which can try more than once before giving up. Both failure paths keep errno only to format the message through SysErrorText, and then drop it. I want a second create mode that fails when the file already exists. I'll give it its own constant, fmCreateExclusive = 0x10000, and keep it outside the range of the existing values so it never matches fmCreate's 0xFFFF. It shares the create branch and swaps O_TRUNC for O_EXCL. O_CREAT|O_EXCL is atomic, which a check-then-create done by the caller would not be. The message text stays "Cannot create file ..." for both create modes.

For the error number, EFOpenError and EFCreateError each get a SysError field and a constructor argument that defaults to 0, so existing throw sites still compile. Both throws in this file pass the saved err. A test should check that exclusive create on an existing file throws EFCreateError with SysError == EEXIST and leaves the existing file untouched. It should also check that exclusive create succeeds on a fresh path, and that a missing file opened with fmOpenReadShared reports ENOENT.